The login object TZeph_Usr is built from the whole framework object TXDorskPlus, and the user administration screens reach into it for the dialog, the dictionary and the main database. The login should depend only on the program's configuration and on the interfaces it actually uses. That way it can be built and tested without the whole framework. The user administration tests have to build it that way too and still behave the same.

Today TZeph_Usr takes a TXDorskPlus& and keeps it as X. InstallUserScreens digs through usr.X for the dialog facade (X.D), the dictionary (X.DIC) and the base database (X.CFG.DB.BaseDataBase). The login is being narrowed: its constructor now takes a TZephConfig& and exposes CFG. Messages, pickers, log and debug become plain pointers (Komunikaty, Wybory, Log, Debug) that the program sets. Null means nothing is shown and every question is cancelled. InstallUserScreens therefore can no longer reach the dialog or dictionary through usr, so it takes them explicitly as TZeph_Dialog* and TZeph_DICTIONARY*. The database default stays as before but now comes from usr.CFG.

In this test fixture I build usr from X.CFG and f.fib. I wire it to the framework with PolaczLogowanie(X, usr) from app/polaczenia.h right after the scripted dialog is installed, so prompts still land on that dialog. Otherwise the pointers would stay null and every password question would silently cancel, which would make the "nobody logged in, screen does not open" test pass for the wrong reason. The installation test passes X.D and X.DIC. It should still pin down that UsersList returns 0 after usr.wyloguj(). The other fixtures that build TZeph_Usr or TK_DB need the same treatment.